The scan-folder chooser that the disk scanner view model opens is now the app's own folder dialog, not a QFileDialog. The analyzer tests still build and drive a QFileDialog, so they no longer match what users see. The remembered-folder behaviour still needs covering: the chooser opens at the home folder the first time, and after a pick it opens at that folder's parent with the pick already chosen. Separately, the analyzer and live-watch test files each carry their own copy of the code that reruns a test in a private mount namespace and mounts a tmpfs. That copy should live in one place.

Two volume tests in this file, the trash-on-another-volume test and the refresh-after-the-volume-went-away test, need a mount namespace of their own. The model's threads rule out unsharing in the running process, so a local helper, expectPassesInMountNamespace, forks a child. The child unshares CLONE_NEWNS and makes "/" recursively private. It points stdout and stderr at the pipe, sets BRIMVALE_TEST_IN_MOUNT_NAMESPACE and execs /proc/self/exe with a gtest filter naming the test. The parent then reads the result. Exit status 77 or a "[  SKIPPED ]" line means skip. Anything else has to be exit 0 with "[  PASSED  ] 1 test" in the output. Next to it, mountVolume creates the mount point and mounts a tmpfs on it. The live-watch view model tests hold almost the same code. The only real differences are the argv[0] string ("analyzer_ui_tests" against "livewatch_ui_tests"), that their helper, runInMountNamespace, hands the child's report back for the test to check, and that their mountVolume leaves creating the directory to the caller.

I want both files to call one helper from the test support code, alongside ForkedChild. Each test's guard becomes "if the rerun happened, return". Inside the copy the helper returns false and the body runs. To drop the `name` argument, the helper probably needs to read the current test's suite and name from gtest itself, and it should not hard-code a program name. The skip and pass rules have to stay exactly as they are, so a child that cannot make a namespace still reports a skip and not a failure. The tmpfs mount moves out too, and I'll have it create the mount point. That suits this file, whose mountVolume already did so. It also lets the live-watch test drop its separate create_directories call.

One edge case is the remount in the went-away test. After the volume is unmounted, the same path is mounted again and asserted, so creating the directory has to be harmless when it already exists. fs::create_directories already behaves that way. errno must still describe the mount failure when the caller puts strerror into its skip message, so nothing may run between the failed mount call and the return.

Once the fork, exec and env handling is gone, this file no longer needs cstdlib, sched.h, sys/wait.h or unistd.h. I'll keep sys/mount.h because the bodies probably still unmount the volume themselves; that needs a check. cerrno and cstring stay for strerror.

The chooser test is the other half. makeFolderChooser now hands back the app's folder chooser dialog, so the QFileDialog checks no longer apply: Directory mode, ShowDirsOnly, and chooserfolder's typesByName. The dialog's contract is that it allows only one folder, opens at the current folder, and reports what was chosen. The test should pin down that it does not allow several and that the first dialog opens at home.home(). Then it selects root / "a" and accepts. A second dialog should open at root with exactly root / "a" in chosenFolders. That keeps the old intent, opening among the chosen folder's neighbours with it selected, without leaning on QFileDialog's string paths.

Beyond this file, the live-watch test needs the same switch. The ChooserFolder include and QFileDialog can go here. Any other test that built a QFileDialog from makeFolderChooser probably needs a look too. Whether the old runForkedChild plumbing is still used elsewhere decides whether ForkedChild stays. The other test files that are picking it up for journal tests suggest it does.